When a workbook fails to open through the silent Excel attempts, the connection class gives its callers no way to learn why. They can only say that the file would not open. Callers need the provider's or reader's own reason, in Dutch, so the failure message can name the real cause.

Today openExcel catches any std::exception and throws it away, with only a comment saying that the callers report the failure. The other Maken... paths pass errors to keepDiagnostics, which stores ProviderFailure records in m_diagnostics but keeps no plain description. I plan to keep one QString with the last open error. keepDiagnostics and the SQLite catch will set it from the error's description, and every successful open will clear it. The Jet path tries Jet, then SQLite, and shows the Jet description, so it must record that description after the SQLite fallback fails. Otherwise the SQLite reason would win. A const accessor exposes the string.

One edge case matters. The Excel attempts run through several providers in turn. A later provider that is simply not installed (NotAvailable) should not overwrite the more useful reason left by the attempt before it. It should only fill the field when the field is empty. A null connection returned without an exception also counts as a failure. In that case the earlier reason stays, and the field is not cleared.

Tests should pin down three things. The Jet failure message must now contain "geen Access-database". The server test must stub its openers so that it throws NotAvailable. The field must hold a reason after a failure and be empty after a success.